The whole-set conversion tests have grown overlapping cases. A one-diskette case, a two-diskette example and a "second card gets the same database" case mostly restate what the multi-diskette and nested-folder cases and the end-to-end flow tests already exercise. Each duplicate has to be updated whenever the archive descriptor format changes, and that churn adds nothing. I want the redundant cases gone. The one property they guard that matters, that writing another card produces the same archive as the first, should be checked in the flow test that already covers the "another copy" path.

Right now WholeSetTest holds several cases that build a Layout, call convert, and compare single() against a full expected Tree. OneDiskette and TwoDisketteExample each spell out the complete archive.dat text, with checksums and the "VELT ARCHIVE ID" header. TwelveDiskettesWithAFileSpreadOverTheLastThree and NestedFoldersAndCrLfDescriptor do the same with richer layouts. Their shape covers what the two small cases show: a file split across diskettes with continuation flags, a plain file, the db/ directory entry, and disk0001.dat from volumeFile(). So the small cases are probably subsumed. Before I delete them I still want to check that the hardcoded checksum in TwoDisketteExample, 1633837924 for "abcd", is exercised somewhere else, at least indirectly through a split file.

SecondCardGetsTheSameDatabase is a different sort of test. It converts once, creates a card2 directory, inserts a second medium with insertCard, calls wizard::writeCompactFlash and compares the whole tree. That is really a flow concern, writing another copy without reading the diskettes again, and FlowTest already has AnotherCopyWritesTheSameImageWithoutReadingAgain, which drives that path through the real UI prompts. That is the better home for it.

I don't want to copy the whole tree comparison into the flow test. expectCardHoldsSet already checks that the second card holds a valid set. What it does not obviously check is that the second card's archive is byte-identical to the first. So I'll add one equality check of backup/single/archive.dat on cf2 against cf, using readFile. The descriptor carries the checksums and file list, so it is the part most likely to differ if the image were rebuilt wrongly. The file contents themselves should be covered by expectCardHoldsSet, though I'll confirm how strict that helper is.

After this, WholeSetTest keeps only the richer layouts, and the flow test pins down that a second copy reproduces the same archive descriptor. volumeFile() is still used by the remaining cases, so it stays. I'll make sure nothing else in the file relies on platform::MediumOptions or the helpers the deleted test used, so that no unused include or helper is left behind.